When the main window has been put away in the tray, a single click on the tray icon does nothing: only a double-click brings it back. Users expect one click to be enough. A double-click should also not undo that, by restoring the window on the first click and then hiding it again on the second. Separately, the tray's menu items are still identified by bare numeric ids, which mix with the main window's ids. The window's "&Cancel Action..." item also carries a hard-coded string instead of the shared text. Both should be cleaned up.

Today the tray identifies its menu items with the TrayId numbers (kTrayMinimize, kTrayExit and so on). They are stored as QAction data and compared with toInt(). SetDefaultItem, MenuItem and RunCommand all take a plain int, and DefaultItem returns one. CurrentMenu turns the TrayMenu state back into kTrayMenu or kTrayCancelMenu. The main dialog borrows kTrayCancelAction for its own File menu item, and that item's caption is a literal string. OnActivated reacts only to a double-click, which runs the default item.

I am replacing the numbers with a scoped enum of the six commands. CurrentMenu will simply return the TrayMenu it already holds. The int overloads go away, so any caller still passing a number fails to compile instead of silently matching. The data stays an int cast from the enum, so QAction storage is unchanged. One trap follows from this: the enum starts at zero, and a separator's data is an invalid QVariant whose toInt() is also zero. The About item could then share its bold font or its lookup with separators. SetDefaultItem and MenuItem must skip separators and compare whole QVariants. The main dialog moves to its own command enum, and its cancel caption comes from Text(TextId::TrayCancelAction).

For the click, a single Trigger on the icon should bring back a window that is in the tray. That click is also the first half of any double-click, and after restoring, the default item becomes Minimize. A double-click would therefore restore the window and then hide it at once. I record the restore in a QElapsedTimer. A DoubleClick that arrives shortly after a click-restore is swallowed, probably judged against the application's double-click interval, which is why QApplication is needed. An invalid timer means no click restored anything.

The tests move to the enum throughout. They should check the following: a click restores a tray-hidden window; a click on a visible window changes nothing; a double-click right after a click-restore leaves the window shown; and a plain double-click still runs the default item. They should also check that only the default item is bold, separators included.